When the crash reporter is configured as inactive, it still installs its unhandled-exception filter, stack reservation, invalid-parameter and GUI event exception handlers. Only the freeze watchdog respects the setting. Turning the reporter off should leave failures to the program's ordinary handling.

Today InstallCrashReporter builds the reporter state, starts the helper thread, and stores it in g_reporter. Then it reserves stack for reports, replaces the unhandled-exception filter (saving g_previousFilter), sets the invalid-parameter handler, and registers ReportEventException with gui::SetEventExceptionHandler. The only check on options.active guards StartFreezeWatchdog. So an "inactive" reporter still intercepts every failure. I'll return early, right after g_reporter is assigned, when options.active is false. Doing it there keeps the helper thread and g_reporter available, so anything else that relies on them probably still works, though that needs a look. Everything that takes over failure handling is skipped. Once that early return exists, the active test on the watchdog is redundant, so that condition only needs freezeWatchdog.

The alternative is to guard each handler separately. That scatters the same condition and makes it easy to miss one. g_previousFilter stays unset when inactive, so any code that restores or chains to it should tolerate that. That needs checking.

Separately, LogPathFor moves into the log-file module and takes string_views. It now has its own portable case-insensitive ".elf" check, so it can be unit-tested. The tests should cover:
- a path beside the exe
- dots in folder names
- an output folder with and without a trailing separator
- an explicit ".ELF" output
- a bare file name